The fill engine reads a roster's stored band marker rows and layout size without checking them. A definition that is damaged or hand-edited can copy the wrong rows or drop the footer, and it overwrites the visible sheet first. Such rosters should be refused with a clear error, and the sheet should stay untouched.

Today only RosterBuilder::Layout checks that the title, header, data and footer rows rise from row 1. That check also wants maxRow to be at least the footer and no more than kSheetMaxRows, and maxCol to be from 1 to kSheetMaxCols. A definition read from storage never goes through the builder. TRosterFill::ExpandLayout resets the visible sheets at once, and FillItems builds a TRowMapping from whatever rows it finds. Bad rows therefore turn into wrong copies or a lost footer. I'll move the condition, written as a positive test, into a shared function in this band-info unit, declared next to BandName. The builder and the fill then use one rule and cannot drift apart. The sheet limits come from SheetTypes.h, which this file now includes.

The fill runs the check before ResetSheet, so a refused definition writes nothing. It also runs the check before the row mapping in FillItems. The test should cover each way the rule fails, one case at a time: rows out of order, all zero, two bands on one row, a footer past maxRow, a negative maxRow, rows beyond the sheet, a far-negative title, zero columns and too many columns. Each case must throw FillError and leave the visible sheet as it was. I also want a check that WrittenRows for a huge mapping is a 64-bit figure and does not wrap.